The station command gives up unless the network card already has a carrier and an IPv4 address. That fails on a freshly plugged card, or on one whose address a network manager drops with the carrier. Operators want an option to wait a bounded number of seconds for both before the station starts.

At present the station subcommand's options cover things like the ack timeout, --json and --history-file, and main copies them into the StationRunOptions before running. Nothing lets the operator say "give the card time". StationRunOptions is gaining an optional waitSeconds, where no value means the carrier and address must already be there. An AwaitCardReady helper, which honours the stop signals, is being declared to do the waiting. My part is exposing this as --wait SECONDS on stationCommand.

The key point is telling "not given" apart from "given as 0". A plain double defaulting to 0 would lose that, so I keep the option pointer and copy stationWait into station.waitSeconds only when count() is above 0. I check the value with NonNegativeNumber, not PositiveNumber, so that 0 stays allowed as an explicit zero wait. A test should cover three cases: no --wait leaves waitSeconds unset, --wait 0 sets it to zero, and a negative value is rejected.